Exporting or importing a media folder as a zip archive breaks on Windows when a path holds non-ASCII characters, such as an archive named "Animaux de l'école.zip" or a sound file with an accent in its name. The archive code passes narrow, locally encoded paths to libzip, and Windows does not read those as UTF-8. As a result, opening, creating or adding files fails on ordinary French names. Archives should open, be created and take in files whatever characters their paths contain, on Windows as on other systems. Error messages should still report the system's reason when opening fails.

Today `OuvrirLecture` and `ArchiveZip::Ecrire` call `zip_open` with `QFile::encodeName(chemin)`. They read `errno` right after the call so that `TexteErreurOuverture` can add the system's reason to libzip's bare code. Each file added to an archive goes through `zip_source_file`, which also gets an encoded char path. On Linux that works because the local encoding is normally UTF-8. On Windows a char path is read in the ANSI code page, so an accented archive or member name does not resolve. The errno trick is also tied to the C runtime and would not carry a Win32 error.

I plan to move opening and file sourcing behind two helpers in a small new unit, archive/FichierZip. One is `OuvrirFichierZip(chemin, flags, &code, &systeme)`, which hands back libzip's code and the system error through out-parameters. The other is `SourceFichierZip(z, chemin)`. Both take a QString. Probably they use libzip's wide-character entry points on Windows and keep the current encodeName path elsewhere. Putting the split in one place keeps `#ifdef` noise out of ArchiveZip and lets other callers share it. Because the helper fills `systeme` itself, the `<cerrno>` include and the errno read go away. The comment above `TexteErreurOuverture` has to stop naming errno. Its job stays the same: combine the zip code with the system one. The member names in the archive are already sent to `zip_file_add` as UTF-8 with `ZIP_FL_ENC_UTF_8`, so that part needs no change.

The export test should name its archive with an accent and apostrophe, so that a char-path regression fails on Windows. The helper's out-parameter has to stay zero-initialised when nothing is reported, so a failure still gives a readable message. Other tests that assume Unix-only behaviour, such as symlinks, "?" in names, utimes and case-sensitive names, need platform guards so the suite can run on Windows at all.